The vehicle properties test checks static presentation text: the window title, the Edit button caption, and a notice label's wording. Any cosmetic copy edit breaks it even when behaviour is fine. It should check only initial field values and read-only/checked state, not captions.

Right now initialFieldsAndCaptions compares the window title to "Vehicle Properties". It also checks that the "Edit" push button reads "Edit/Browse". It then loops over every QLabel to find one ending in "the vehicle the data is/was collected from. ". None of these protect behaviour. They pin wording that comes from the form definition, so fixing a typo or rewording the notice fails the suite for no real reason.

I'll drop those three checks and rename the test to initialFields. I'll keep what matters: the loaded values for CI, numcyl and injsize, MAFfile being read-only, the hasdis checkbox text "DIS" and hasbap starting unchecked. The "DIS" check stays because it identifies the option rather than decorating it. The same trimming applies to the other window tests that assert titles and captions. With the label loop gone, the QLabel and QPushButton includes may be unused, which is worth a look.